Function and constructor bodies in the file-dialog wrapper open their brace on the same line as the signature. The other UI sources and tests are being reformatted the same way, so this file would be left inconsistent. We want every function definition here to put its opening brace on a line of its own. An empty constructor body should take its own brace lines as well. Nothing else should change: signatures, bodies and behaviour stay as they are. A uniform style across the UI code keeps later diffs readable and lets a formatter run over the project without churn.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `answers()` and `nativePatterns`, the free function `NameFilters`, and the `FileDialog` members `execute`, `answerInsteadOfShowing`, `setNextFileName`, `setNextCancel` and `shown`. The `FileDialog` constructor closes with an empty `{}` after its member-initializer list. The matching edits to the about box, the main window and the flag-panel test all move the opening brace of function definitions onto its own line. Class and namespace openings and lambdas keep theirs inline. This file should follow the same rule.

Each definition's brace moves to the following line. The empty constructor body becomes an opening brace and a closing brace on two separate lines. I leave the `namespace frv::ui {` and anonymous `namespace {` lines alone, and control-flow braces such as the `if (answering) {` block and the `for` loop in `NameFilters` too. That matches the other files, where only function definitions change. I probably shouldn't hand-edit beyond this. If a clang-format configuration drives this, it likely sets brace wrapping after functions, and re-running it here should produce exactly these edits.

No behaviour changes. The preprocessor branch in `nativePatterns` (`#ifdef _WIN32` returning `{pattern}`) keeps its directives on their own lines, so moving the brace above it is harmless. No test needs new assertions. The existing tests that queue answers with `setNextFileName` or `setNextCancel` and read `shown()` should still pass unchanged, and a clean build on both the Windows and non-Windows branches would confirm nothing moved. A formatter check, if the project has one, would pin the style down going forward.